When a diary is password-protected, the whole flow should leave no readable trace of the entries. Today the running program can still write a core dump that would hold decrypted text. After the password is changed, the files in the backups folder are not yet shown to open with the new password. Entry words might also sit somewhere encoded as base64. The wanted outcome: core dumps are off while a protected diary is open, every backup opens with the current password, and no file holds entry words in base64.

The end-to-end test protectedDiaryWholeFlow starts the app on a protected diary, types entries, changes the password, and then calls noFileHoldsEntries. That helper walks every file under the work folder and HOME, including hidden ones and subfolders, and fails if an entry's words appear as stored or as UTF-16. After the change it only confirms that the old password now gets "Wrong password." on diary.dat. Nothing checks the process's core-dump limit, the backups after a rekey, or base64 copies of the text.

I'll extend the test to cover all three. Right after startProtected returns, I read /proc/<pid>/limits for the run and require both the soft and the hard "Max core file size" to be 0. Checking the real process limit tells me the app actually lowered its own limit, which a source review could not. The app side, probably a setrlimit call early when a protected diary is opened, still needs writing. After the password change I list the files in the backups folder, prefix each with "backups/", and run the check command once with passwordFile[1] over all of them, expecting exit code 0. I also require the list to be non-empty, so an empty folder cannot pass by default. That relies on the check command taking several files at once, which I still need to confirm.

For base64, I update the helper's comment. Its matching body also has to search for the base64 form of each word, and I still need to look at that part.